The fake platform that the tests use has no way to simulate a completed seek. A real player's time observers hear the new position as soon as a seek lands, even while paused. Without that, tests cannot check that a paused seek moves the page's position, the desktop's position and the next-episode countdown.

Today the fake player's seek only logs "player.seek N/600", or NaN when no ticks come back. Time observers hear a position only through tick, and tests call tick as if playback were running. So nothing models a real player reporting the landed position right after a seek, whatever the time-control status. I want a completeSeek on FakePlatform that delivers that position through the same tick path. The fake seek will store its target in a new seekTarget field on PlayerRecord, computed from the ticks over seekTicksPerSecond, so the stored value is the one the seek actually rounded to. completeSeek takes an optional explicit position. That lets tests with no page seek behind them, such as the next-episode cases, say where the seek landed.

completeSeek clears the stored target with std::exchange whether or not the call passed a position, so one seek is heard only once. When neither a position is given nor a target is stored, the call does nothing, and a NaN seek stores no target. The tests should pin down three things. A seek to 125.5 while paused yields exactly one "time" script at 125.5 and moves the desktop's position there. A seek near the end keeps the countdown running. A seek back well before the last seconds hides the card.